The battle-end tests each check a different handful of things, so most of what an ending leaves behind goes unchecked. The group-battle cases never look at the planet or the intel. Several cases skip the phase, the emptied battle or the forgotten sources. The test mode case checks almost nothing beyond the two groups' ships. I want every way a battle can end checked against the same full picture: outcome, both groups, planet, selection, every player's intel and the statistics. A regression in any one of these should then show up in whichever ending it breaks.

Today there are nine BattleEnd tests, one per ending. Each builds its own game, places the attacker at the origin or on the planet, and asserts the few fields its author thought relevant. The empty-planet test checks intel for all five players and the statistics. The neutral-planet test checks intel but not selection. The surviving-defender test checks only the groups and the selection. The test-mode test checks only the outcome and the two groups' ships. A bug in, say, the intel a group battle writes, or in the battle sources after a planet battle, could slip through every test that happens not to look.

I want one table of endings and one summary of the result. Each row gives the kind of fight (group, planet or test mode), the attackers and defenders, the planet's owner, whether the battle actually starts, optional step bounds, and the expected state after. A helper, endingOf, renders that state as one line. The line holds the outcome counts, each group's ships or "gone", the planet's owner, ships and production, and the selection. It also holds the intel of all five players, myPlanets and myShips, and "no volley" when the random state did not move. Comparing one string per case shows the whole difference at once in a failure, which is easier to read than a dozen scattered EXPECTs. The checks that hold for every ending stay as separate assertions after the comparison, in the same loop. These are phase back to BattlePhase, no ships or shots left, volleyPending at 1 and attackerSource at -1. I could keep separate tests and add the missing asserts to each, but that repeats the full checklist nine times and still invites drift.

The setup has to be uniform for the summary to mean anything. Every case gets planet production 17 and intel 4/99 for every player, so any write shows up. The attacker stands on the planet, the defending group three units away, and a reserve of 6 ships sits far off, which explains the myShips figures. The expectations change accordingly. The surviving-attacker case now reads mine 0/7 instead of counting a reserve of 10. The neutral and holding planet cases show the untouched players at 4/99 rather than defaults or a special 40. The setIntel helper stays; expectIntel goes, since the summary replaces it.

There are edge cases in building the rows. A case with zero attackers or defenders still needs groups to exist, so they get at least one ship via std::max. Such a battle is not started through startGroupBattle or startPlanetBattle; instead the phase and battleSources are set by hand, as the old tests did. Test mode fills the battle with fillBattle beside groups of 7 and 8 that must come out untouched. lineUpOnTheMiddle now runs for every case, including the empty planet, which is harmless with no defenders. The step bounds apply only when mostSteps is nonzero: 108 to 118 and 114 to 117 as before. ASSERT_TRUE around the start calls stops the whole test at that row if a battle refuses to begin.

The file probably needs a look to make sure <string> and <algorithm> are included for std::to_string and std::max. SCOPED_TRACE with the row's name tells which ending failed.

What the table must pin down matches the comment above the test. Every end returns to the battle phase with the battle emptied and sources forgotten, and the test mode touches no group. A group battle tells no team about the planet. A fallen planet informs the old owner's team and the conqueror's. A planet that holds tells only the attackers' team.